The loader's exit code is simply whatever SetupMain returns, so a script cannot tell a clean run from one where a product failed or the user quit the wizard early. We want the exit code to say how the run went as the user saw it. Users also want to record an interactive run as replayable answers, and to see progress on stderr when running unattended.

Today the header that configures the front ends gives UiOptions the answers file, extra rules, a screenshots directory and the gui scale. Only UiInit and UiShutdown sit around the run. The front end already watches every page and message box, so it is the layer that knows whether a product's turn failed or the user pressed Exit or a close box. SetupMain's return value probably cannot carry that distinction. So I plan to have the front end track an outcome and expose it through UiExitCode. It returns 1 when a turn failed, nothing was found, or setup could not start; 4 when the user ended the wizard and nothing failed; otherwise 0. Failure takes precedence over ending early.

UiShutdown probably tears down that state, so the code must be read before it. I'll document that order in the header comment. UiOptions also gains recordFile, for --record, and a tri-state progress field. Its default of -1 means progress is on only when stderr is a terminal and the run is unattended.

main.cpp then needs its usage text, help text and exit-code notes updated. Tests should pin down the 0, 1 and 4 cases, and check that a failure combined with an early exit yields 1.